Saving the INI file today truncates it first and then writes the new text. If the write fails partway, for example on a full disk, the file is left with a cut line, and the next start forgets the current job and part. A failed save should leave the old file intact, and the caller should be told why the save failed, not just that it did.

Right now IniFile::save opens the resolved file with std::ofstream using trunc, writes text(), and returns whether the flush worked. The truncation happens before any byte is written. That is the cause: any failure after the open leaves the file short. The bool return also drops whatever went wrong. The CLI output path in another file is moving to ReplaceFile from io/SafeSave.h, which writes the whole content and replaces the old file only once it is complete, and it reports a Result with a failure reason. The INI save should use the same helper. I will build the text first, pass it as a byte span, and return Result<> so callers can read the reason. The fstream include goes away, and cstdint and span come in.

Case resolution still matters, because the file read at start-up must be the one written back, whatever the case of its name. I need to check that ReplaceFile resolves case itself, since I will now pass the raw path. Callers that tested the bool return also need a look. A test should make a save fail partway through and check that the old INI content is byte-identical afterwards. Another should check that a save to "zelpor.INI" overwrites the existing "zelpor.ini".